The AsciiDoc writer allocates a fresh temporary string every time it renders a piece apart before placing it: image alt text, note bodies, list items, quotes. On large or deeply nested documents this means many short-lived allocations. Temporary text buffers should be reused across blocks so writing costs fewer allocations, with the output staying byte-for-byte the same.

Right now `image` builds its alt text through a `rendered` helper that returns a new `std::string`, and `note` starts its body from an empty local string before `block_sequence` fills it. Both allocate on every call, and the same pattern shows up in `list_item` and the `BlockQuote` case. The `Context` is already threaded through every call, so I'm giving it a pool of buffers indexed by nesting level. A `Scratch` guard takes the next buffer, clears it, and hands it back when it goes out of scope. Each buffer keeps its capacity, so the next block at the same depth reuses the memory. The buffers sit behind `unique_ptr` so that growing the vector for deeper nesting never moves a string someone is still holding a reference to.

With that in place `rendered` has no callers left and goes away. In `image` I copy the trimmed view into `alt` before the scratch buffer is released. In `note` I bind `body` by reference to the scratch buffer; `strip_trailing_newlines(std::move(body))` assigns its result back into that same buffer, which is fine. Recursion stays correct because nested notes or images inside a note each take a deeper slot. Tests should check that output is unchanged, especially for notes nested in notes and images inside them.